The scores screens build their labels through a wrapper, EtichettaPunteggi, which only forwards to the ordinary Etichetta. A checkbox wrapper, OpzionePunteggi, likewise only forwards to ControlloNominato<QCheckBox>. These aliases add an extra name to learn and keep in sync without changing any behaviour. Remove these pass-through helpers so every screen creates its labels the same way, with identical appearance and object names.

EtichettaPunteggi takes a parent, an object name and an optional text that defaults to empty. It returns Etichetta(genitore, nome, testo) unchanged. OpzionePunteggi just returns ControlloNominato<QCheckBox> with the same arguments. Neither one applies a palette, font or anything specific to the scores screens, so they are pure indirection. In PunteggiTeam the team label lbClTeam_, the thirteen strip labels lbPunPar_[0..12] and lbPenalita_ all go through the wrapper. Some are called with two arguments and rely on the empty default. I'll call Etichetta directly and keep the same argument lists. That depends on Etichetta also defaulting its text to empty, which I still need to confirm.

Calling Etichetta directly is better than keeping the wrapper "in case" scores labels ever need their own styling. The styling these screens already use is applied separately, through SfondoPunteggi and ColoraTesto, after the label is built. Removing the declarations from the header means every caller has to move over in the same change. That covers the help bar, the function-key labels, the command row and this team form, and I should grep the project for any remaining uses of either name. A test should check that object names such as lbPunPar%1, lbPenalita and lbClTeam are unchanged and that lbClTeam_ still starts hidden with the text "Team".